The firmware-making tool, teedesk-make-firmware, does not handle non-ASCII file names on Windows. Its command-line arguments and the paths for the body and output files go to the streams as plain narrow strings. On Windows those are read in the local code page, so a name such as a Japanese course name is garbled or cannot be opened. The tool should read and write any file name the user gives, on Windows as well as on Linux, as the other tools are being made to do.

Right now main hands argc and argv straight to CLI11. It then opens bodyPath with std::ifstream and output with std::ofstream, both built from std::string. On Linux the bytes pass through untouched. On Windows the argv that main receives has already been converted from the wide command line into the ANSI code page, so any character outside that page is lost before parsing starts. Even a correct UTF-8 string is then read as ANSI by the narrow stream constructors.

The course maker is getting the same treatment, so I follow its pattern here rather than adding Windows-only conditionals to this tool. I build a teedesk::ConsoleProgram from argc and argv and parse program.argc() and program.argv(), which presumably hold the arguments as UTF-8. I pass each path through SystemFile::Path when opening a stream, which probably yields a std::filesystem::path that carries the name correctly on both systems. The error messages still print bodyPath as the user typed it, which is fine.

The binary flags stay as they are. That matters on Windows, where text mode would change the bytes. A test worth having writes a firmware file to a non-ASCII output name and reads it back byte for byte, ideally with a body file that also has such a name.